Reading a stylesheet looks back from each place in the CSS for its rule's opening brace and selectors, with no limit on how far. With long rules this makes reading quadratic. Reading should stay linear, and a rule too long to look back over must still be kept, not dropped as never matching.

Right now `KeptWhiteSpace::AddFromCss` and `PageFacts::NeverMatches` each carry the same inline backward scan. From `at` they walk back to the nearest `{}<>` to find the block. If that character is a `{`, they walk back again to `{};<` to find the selectors. Neither walk has a bound, so a long declaration costs time in proportion to its length at each place it is examined. I want one shared helper whose two walks each stop at a fixed window, which keeps the cost per place bounded. It needs three outcomes, not a boolean. No rule means a style attribute. Found means the selectors are usable. Too long is the case where the walk reaches the window edge with more text before it. Checking the character before the window start keeps a walk whose delimiter sits just before the window start from being counted as too long.

Each caller must treat "too long" conservatively. `NeverMatches` returns false for anything other than a found rule, so the rule stays. `AddFromCss` cannot know the selectors, so it sets `everything`, which probably keeps all white space. A test should link a `.gone` rule with a value of 20000 characters, well past the window, and check that the rule survives in the written page.